When the fast path is off, the rule-based evaluator rewrites an expression step by step in its string of letters. That works for the short expressions most programs write, but long sums, deeply nested parentheses and long chains of conditions become slow, because every step works over the whole text again. Long expressions should be handled in a way that scales, and the visible behaviour must not change: every expression has to give the same value, the same failure and the same message as it does today, whatever its length.

Today, with `rt.Evaluator.Fast_Path` set to false, `Evaluate` runs the rule engine over the expression as text. Each rewrite probably locates a pattern, rebuilds the string around the result and starts again. The cost of one step grows with the length of the text, and the number of steps grows with it as well, so long expressions probably cost roughly the square of their length. A sum of a few thousand terms or a few thousand nested parentheses is still something the string form does quickly; this begins to hurt beyond that.

My plan is to tokenise long expressions once and apply the same rules to a chain of tokens, where a rewrite only touches its neighbours. I don't want to drop the string form. It is the behaviour everyone relies on and it stays the reference, so the chain is used only above a token count. Once rewriting has shrunk an expression below that count, it returns to the string form. The alternative is to send long expressions to the fast path, but that gives no help when the fast path is deliberately off, and the rule engine is the thing that defines the results in the first place. The threshold also needs to be adjustable from tests, so that both forms can be forced on the same input. A guard that always resets it to the default is essential, because an `ASSERT_EQ` that fails returns early and must not leave the threshold changed for the next test.

What has to match is the whole `Outcome`, not only the value. Failures raised deep inside the expression, the message for an index out of range, a number such as `1..2` that cannot be read, unbalanced parentheses, and a name like `Z` that was never declared all have to come out exactly as the string form reports them. Text concatenation and logical expressions need the same care, `NOT(` nested inside `NOT(` in particular. Any matching that the string rules do by looking at letters, such as where one number ends or how a keyword sits next to a parenthesis, has to hold across token boundaries too.

The tests will compare three settings. A threshold of one million means the string form is always used and serves as the reference. Zero means every expression is rewritten in the chain from its first token. Six forces the switch from chain to string partway through evaluation, which is the transition I trust least. For breadth, I'll reuse the random `Generator` with a fixed seed across the three value sets already used in this file, mixing logical, text and numeric kinds, and check equality for each combination.

For scale, a second test will build large cases from a repeated piece: long sums, sums of reals, products within sums, deep parentheses with and without sums, nested `ABS(`, array elements, long text, condition chains, deep conditions and NOT chains. It will also cover several failure cases, namely a failure deep inside, an index out of range, an unreadable number and an unbalanced expression. These run at 256 and at 0 against the reference. The sizes are kept small enough that the string form still finishes quickly, because it has to produce the reference.

Outside this file, the threshold setter and its default constant need to exist, probably in the rule pattern code, whose header I will include here. The engine itself needs the chain representation and the handover back to string form. Beyond that, it still needs checking whether any caller assumes the rewritten text is available at intermediate steps.